Every write transaction on a disk image makes a private scratch copy, a folder plus a file, as soon as it begins. Most commands keep their changes in memory and never save before the commit, so this work is wasted. The copy should be made only when something is actually saved to it.

Today TImageTransaction::Begin builds a TScratchFile from FImagePath up front and passes its path to UseScratchFile. The disk then treats that file as the target of any save made before the commit. Because BeginUpdate keeps changes in memory, a typical command never saves to the scratch copy at all, yet we still pay for creating the directory and the file. I'll hand UseScratchFile a factory instead of a path. The lambda creates FScratch and returns its path, and the disk calls it at the first scratch save and then drops it. SaveToFile clears the factory, because a file it names is the one to write. TD64::FlushTrack needs attention too. It currently checks whether FFileName exists and patches a single track in place, which doesn't make sense before the copy exists. It should go through Save whenever FScratchSaves is set, since the working copy is written whole anyway.

A test should pin down several things. The factory must not run across a BeginUpdate/EndUpdate(false) bracket. It must run exactly once across a full save followed by a track flush. After that, the working copy must match the in-memory image while the real image stays unchanged. Any other disk formats that override FlushTrack probably need the same check.